The reports code mixes two naming styles. Writer calls and report entry points use PascalCase (PrintHeadCell, PrintCell, EndLine, PrintTitle, PrintSubTitle, PrintHTMHeader, PrintHTMFooter, PrintMPScale), while newer members such as isHtml, printHeaderLine, rowStart and takeText use lowerCamelCase. This makes the code harder to read and to search. Every writer method and report entry point should use lowerCamelCase, and this applies to the masterpoint scale report too. The renaming must not change the report output at all. Headings, column text, widths and the HTML header and footer must stay exactly as they are.

This file builds the masterpoint scale report. The entry point, currently called PrintMPScale, normalises the code with toUpper and trim. It fetches the first award list through scaleAwardList and creates a ReportWriter for the requested mode. When the writer is in HTML mode it writes an HTML header. It then writes the event heading and a subtitle with the scale name and table count. For "EB" it writes one list per stratum: four when Stratified is non-zero, otherwise one. For "CG" it adds a subtitle with the green points per match won and per match drawn. The local helper list prints three heading cells, calls printHeaderLine, then writes one row per award. In those rows the green and local cells are blank when the value is not positive. On ReportWriter, the methods PrintHeadCell, PrintCell, EndLine, PrintTitle, PrintSubTitle, PrintHTMHeader and PrintHTMFooter are PascalCase, yet isHtml, printHeaderLine and takeText in the same calls are already lowerCamelCase.

The cause is just leftover naming from an earlier style, and the project is converging on lowerCamelCase. The other report files are moving the same way: reportPairRanks, reportCheckSlips and reportAssigns, Totals::computeTotals and computeRanks, names.combineNames, printHeader, and printTableStart. The writer's methods are renamed in one sweep. Every caller, this file included, has to follow, or the build breaks.

One option is to keep the PascalCase names as forwarding aliases so callers can move over gradually. I'd rather not do that. Aliases leave two spellings in the codebase, and the inconsistency is the very thing I'm fixing. A clean rename lets the compiler find every caller I miss. I'm also renaming the public entry point PrintMPScale to printMPScale. Its declaration in the header and whatever invokes it, probably a menu or dispatch site, still need a look so they pick up the new name.

This is a pure rename, so behaviour must stay identical. None of the argument expressions change. That covers rightIn widths of 5 and 11, formatFixed with two decimals, the "Strat A".."Strat D" subtitles, the stratum loop bound, the CG rounding through roundUpTo with a step of 0.01, and the refusal returns when scaleAwardList fails. The list helper sits in an anonymous namespace and keeps its name. The event fields Country, Stratified and BoardsPerRound keep their PascalCase because they are data members, not writer methods. I'm leaving them alone on purpose. Renaming them would be a much larger change touching record layouts.

For tests, the existing output of the MP scale report is what should be pinned. A text-mode and an HTML-mode snapshot for an "EB" event, stratified and unstratified, plus a "CG" event, should come out byte-for-byte the same before and after. A refusal case should still propagate the refusal unchanged. Beyond that, a full build is the main check. Any missed caller of the old method names will fail to compile, which is exactly the signal I want.